The trap reception component reaches into shared session state by reference and into the global configuration store. It holds the connected device's address and a connected flag as references, reads whether traps are saved from the store, and is handed a callback to write to the status line. This ties it to how the main window and session happen to keep their state, and its tests have to reset and poke the global store. The component should be told which device is managed and whether traps are saved. Burst starts and file write problems should be reported outward, so that whoever owns the status line decides what to show.

Right now TrapReception keeps a const reference to an address QString and a const bool for "connected". Manager2_Trap drops a trap when the remote host differs from that address or when the flag is false. It reads config::store().saveTraps to decide whether an entry goes into the pending file buffer. It also calls a status-sink callback twice: with "Trap Received" at the start of a burst, and with the write error after flush. The destructor clears that callback so the last flush doesn't reach a status line that may already be gone. Storing references to another object's members is fragile. It also forces the owner to keep those exact members alive, and the global store makes tests reset shared state.

I'll take two std::function providers. One returns the managed device's address, with empty meaning none. The other says whether saving is on. The "connected" check folds into "address is empty", so the filter becomes: drop and count in dropped_ unless a nonempty managed address equals RemoteHost. A null provider behaves like "none" for the address and like "not saving" for the file, which is a sensible default. For the status line I'll drop the sink and the kTrapReceived constant. trapMarkShown already fires at burst start, so its documentation widens to cover the status message. The file error becomes a new fileProblem signal. I'll keep an interface of providers and signals rather than inject a session object, so the component stays ignorant of the session class.

Two things to keep intact. Clearing the sink in the destructor now becomes blockSignals(true) before the final flush, so the last burst still reaches the file but nobody hears about it. flush emits fileProblem even when the error text is empty, exactly as it called the sink before. Listeners therefore still receive the clearing message, and I must not filter that out. The qCWarning is still only logged when the error changes.

Whoever constructs TrapReception has to change: it must supply lambdas for the session's managed address and the save setting, and connect trapMarkShown to a "Trap Received" status. That construction site still needs a look. The test fixture swaps the store for local saveTraps/connected fields. It records "Trap Received" on trapMarkShown and the error on fileProblem, so the existing expectations about statuses, the "another agent", "not connected" and "saving off" cases, and marks per burst should hold unchanged.